The mission generator and the mission editor both read and rewrite Missions.Dat, and nothing stops the two of them, or two copies of either, from working on it at once. When that happens one run's changes can be lost, or the file is left half written. Each program should claim the mission file before it touches anything, wait a short while if another run holds it, and give up with a clear message if the file stays held. The editor's tests need to keep passing once the editor takes part in this.

At present the editor's platform bundle carries only the file system, screen, keyboard and tone, and the tests build it that way in two places: the shared Run helper and the test that injects a faulty write on missions.dat. The generator side now takes its lock through TakeMissionFile, which needs a clock so it can wait. It does its work on a copy-on-write view and commits once the run is over. I want the editor to share that path. That means its platform needs a clock as well, so each construction of EditorPlatform has to pass one.

For the tests I am adding a testing::FixedClock member and passing it in both places. A fixed clock keeps waiting deterministic, and no test should ever sleep on the real clock. I could make the clock optional with a default. I am not doing that, because then nothing forces the production editor entry point to supply a real clock.

The lock leaves a file on disk, probably named Missions.Lck given what the test expects next to Missions.Dat. So the first-run test, which lists every name in the directory, has to include it between Missions.Dat and TWDATA.DAT. That pins down where the lock file goes and what it is called. It is still worth checking that the lock file stays on disk after the run rather than being removed on release. The failed-write test should still end the run naming missions.dat, even though the write now lands through the view and the commit. The editor's main and its own locked-run wrapper still need updating to match.